Choosing a formula from the formula manager while a chart is open does not attach it correctly. A normal indicator from the default set should replace the current pane's indicator. A trade-signal formula should draw over the price bars, and on a pane without price bars it should be refused with a clear message. The trade-signal overlays should also be removable again.

The default former configuration sorts the technical-indicator categories into types, with trend as 1, overbought/oversold as 2 and trade signals as 8. The charts treat types 1 and 2 as the expert signals drawn over price bars, so trend and oscillator formulas fall into the overlay category while real trade signals don't. I am renumbering so that 交易信号 becomes 1 and the others move to 3, 4, 9, 10 and 11. Moving the category numbers is simpler than changing which types the chart treats as expert signals. I am also adding a short comment in the config about types 1 and 2. Config files saved with the old numbering probably still need a look.

In the CommandsOnPanes test I am attaching formulas by their store entry (find + 1). KDJ on pane 2 should replace that pane's indicator and add no overlays. MA_CROSS on pane 2 should return kMsgNoPriceBars. On pane 0 it should succeed, keep MA as the pane's indicator and add exactly one overlay. After that, removeExpertOverlays should leave the pane with no overlays.